The C++ sources and tests do not follow one consistent layout. Include lists are in arbitrary order, with a project header such as support/ui.h placed ahead of the others. Short functions are written on one line in some files and not in others. Long asserts and call chains go past the line limit. Comment alignment varies from line to line. Everything should be brought into one shape that clang-format accepts, so that a format check can run cleanly. The only exception is hand-aligned data tables, such as test rows, which should keep their current layout.

In this direction test, the includes start with support/ui.h and then list captionbutton.h, captionlabel.h, confirm.h, ltrtext.h and optionbutton.h. A sorted block would put support/ui.h last, and the other files have the same issue: windowowner.h and appsetup.h sit ahead of aboutwindow.h, and starterchoice.h comes before howtoplay.h. In optionTooWideKeepsItsMark, the QVERIFY that compares two glyphMismatch calls is one long line. In buttonCaptionWraps, one trailing comment is preceded by two spaces while its neighbour has one. These are layout problems only, and none of them changes behaviour.

I want the formatter to decide these things, not people, so I run clang-format over the file and accept what it produces. The long QVERIFY breaks before the "<", so the comparison reads as two operands. The comment alignment collapses to a single space. The includes sort alphabetically, which puts the subdirectory header last. That is harmless, because these headers should not depend on include order, though I still need to check that the test builds once it moves.

The one place where the formatter's output is worse than the current layout is wrapAtBlanks_data. Its QTest::newRow rows are one per line so they read as a table of name, text, width and expected lines. Reflowing them would break that table. I could reshape the rows so they survive formatting, but turning the formatter off around the block is simpler and says the intent plainly. Other files get the same around constexpr tables and around the clearTallies data, so I wrap the rows from "fits" through "empty" in clang-format off and on comments, keeping the addColumn calls outside the guarded block.

Nothing else in the project has to change for this file. The other sources get the same treatment: single-line inline functions are expanded, long chained calls are rewrapped, and brace-list columns are aligned. No test asserts new behaviour, because the code's meaning stays the same. What pins the change down is the existing suite still passing, including every row of the data-driven tests, plus running clang-format in dry-run mode and seeing it report no differences.